The diagnosis collector now keeps its staged files open and hands over open handles, both for those files and for the archive to write. The compressor, though, can only pack by path and create the archive by name, so every name gets looked up again at packing time. I want it to pack files the caller already holds, each under a plain name, into an archive handle the caller already holds. Each file should be read from its start wherever its handle's position is. Folders and links must be refused, and on failure the cleanup of the partial archive should be left to the caller.

Today `compressFiles` works only from paths. `Describe` reads attributes by name. `GetStream` later reopens each item with `OpenNoFollow` from `disk_path`. The output is made by first removing whatever stands at the name and then calling `CreateFileW` with `CREATE_NEW`. All of the archive work is inline: create the `IOutArchive`, set the `x` level, wrap the handle in `OutFileStream`, call `UpdateItems`, and on failure delete the file and rethrow the callback's first failure. The diagnosis side now stages files into handles it keeps open, and its pack callback receives staged files plus an output `HANDLE`. That caller has nothing it can pass to a path-based API without reopening by name, which is exactly what it is trying to avoid.

I'll add a handle-based entry point and let both paths share one writer. `WriteArchive` takes the library, format, level, items, an output handle and a name for messages. It does what the inline code did, except deleting. `compressFiles` wraps it in a try that, on `BitException`, closes the handle, deletes the file and rethrows. The held variant just calls it and lets the exception go to the caller, since the header promises that whatever was written stays for the caller to remove. One consequence of moving archive creation into the writer is that an unsupported format would now only be noticed after the output file is created. To keep that check before the disk is touched, `compressFiles` makes and drops a probe `IOutArchive` first.

Each held file is described with `GetFileInformationByHandle` rather than by name. I refuse a null handle or a failing query. I refuse anything with the directory or reparse-point attribute, using `ERROR_CANT_ACCESS_FILE` as the existing link refusal presumably does. I also refuse a name that is empty, is `.` or `..`, or contains `\`, `/` or `:`, because the entry must be one plain name with no folder. Size and the three timestamps come from the same query. The output handle is checked for null and `INVALID_HANDLE_VALUE` before writing, after all inputs are described.

For reading, `SourceItem` gains a `held` handle that `GetStream` uses instead of `disk_path`. The caller owns that handle, so I give the stream a `DuplicateHandle` copy, which the stream's `ScopedHandle` closes without touching the original. A duplicate shares the underlying file object and its file pointer. So reading from the start, regardless of where the caller left the position, depends on `InFileStream` keeping its own offset; that probably holds, but it needs a look. A duplicate failure is recorded in `failure_` like an open failure, so the caller sees "cannot read" with the name.

Other changes go with this. The header gains the `HeldFile` struct and the new method, and needs `<windows.h>` for `HANDLE`. The benchmark-style driver that uses `CollectDiagnosis` switches to converting staged files into held files and calling the new method. Staging itself now creates and holds its files, which is the reason for this work.

The test should open two files and read one byte from the first to move its position. It should then rename the first input and the archive, and plant a new file at the first input's old name. After packing, nothing may exist at the archive's old name, and extracting the moved archive must give exactly `one.log` = "first" and `two.log` = "second". A second case hands in a folder opened with backup semantics and expects the `ERROR_CANT_ACCESS_FILE` code.